Full scans and batch inserts turn off the folder-count and text-index triggers by dropping them and creating them again, and clearing the library does the same with the text triggers. Each of these is a schema change, so every other connection, in this process or another, has its prepared statements invalidated. They can even fail with a schema error in the middle of their work. Bulk writers should skip the per-row triggers only for their own connection, without touching the shared schema. Separately, listing a tag's presets should not have to read the whole table's rows and their texts.

Today `makeFolderCountTriggers` builds two texts: the CREATE TRIGGER statements and a matching DROP TRIGGER list. The file exports both as `folderCountTriggers` and `dropFolderCountTriggers`. The text index does the same with `textInsertTrigger` and `dropTextInsertTrigger`. A full scan drops the triggers inside its transaction, writes the rows, recounts and recreates them. `clearRows` drops `ptPresetDelete`, issues FTS5's 'delete-all', deletes presets and tagMap, and then re-runs `textTriggers()`. This is correct for the writer, but each drop and each create bumps the schema cookie. Every other connection's statements then have to be prepared again, and SQLite only retries that a limited number of times before it returns SQLITE_SCHEMA.

I want the bulk writer to set triggers aside on its own connection instead. The header will describe this as GS_Sqlite::TriggersAside, so the shared schema never changes. That means the drop texts go away entirely, and `TriggerTexts` shrinks to a single string. The creating text can stay in the anonymous namespace, because `browserTables` is now its only user. I prefer this to keeping the drop/create approach and hardening readers against SQLITE_SCHEMA. Readers in other processes are outside our control, and a schema change per scan is churn nobody needs. I still want the database layer to re-prepare on SQLITE_SCHEMA as a fallback, and a test that changes the schema under a prepare covers that.

With triggers aside, `clearRows` no longer has to drop anything. Its deletes from presets will not reach folderCounts, though, so it must also clear `main.folderCounts` itself. It probably relies on every caller running it with triggers aside. If `ptPresetDelete` fired after 'delete-all', it would send delete entries to an already emptied index. I need to check each caller of `clearRows` for that. A writer that removes or replaces one row while triggers are aside also needs to take that row's text out of the index by hand. For that I add `unindexRow`, an FTS5 'delete' of the row's current column values. It selects from presets, so it has to run before the row changes, not after.

For tag listings I add `idr` on presets(presetID, name, path, format) with the partial condition `presetID IS NOT NULL`. Every row meets that condition, but because of it the planner only uses the index for statements that state the condition. Existing walks over the table or `idx`, and so their row order, stay as they are. The planner only picks `idr` for a tag's rows when it has statistics for it. A new `createScanTables` therefore creates `dirCache` and `favDump` if they are missing, runs ANALYZE on `idt` when `sqlite_stat1` does not exist yet, and runs ANALYZE on `idr` when the index exists but has no stat row. The explicit `favDump` creation means tests that create `favDump` themselves now need IF NOT EXISTS.

The edge cases are these. On a database where `sqlite_stat1` already exists from an earlier analyze, `idt` is not analysed again but `idr` still is. `idr` may also be missing because the browser tables have not been created yet, and the `tableExists` check covers that. An interrupted bulk write must leave no trace, because setting triggers aside is per connection and rolls back with it. Any call site that still refers to the removed names has to move to the new mechanism.

Tests should pin down several things. Another connection's statement still runs across a full scan, with no change to the schema cookie. After a scan and after a batch insert, folderCounts and presetText agree with a recount and a rebuild. `clearRows` leaves folderCounts empty. After `createScanTables`, `sqlite_stat1` has a row for `idr`. A failed row write during a scan rolls back both the rows and the marks, now without a refusing trigger on the scan's own connection.